Several procedures still build their error-log texts by hand as suffix strings, because the shared trap-text composition always writes "in KIND PROCEDURE of OWNER (DELIVERABLE)". The irregular texts some handlers log cannot come out of it: a handler with no kind, one with no procedure name, one naming neither class nor deliverable. Those handlers need to report through the shared error path and still produce exactly the texts they log today. They also need a way to report a raised error number and description at their site, optionally shown to the user.

TrapText currently joins number, description, " in ", kind, a space, procedure, " of ", owner and " (deliverable)" without checking anything. If a site had an empty kind or procedure, the result would carry a stray space. An empty owner would give " of  ()". So clsDualval keeps its own constant suffixes such as " in NormalRandomValue of clsDualval (Quendry.dll)" and " in FUNCTION RandomValue ", and it keeps its own Report/Trapped helpers built on Pelagon_Error. ctrDualval does the same through an In() suffix builder. The control's "PROPERTY LET" handler has no procedure name at all.

I would rather make the composition tolerate these gaps than keep per-file suffix tables. The space between kind and procedure is written only when both are non-empty. An empty owner ends the text after the procedure with a single trailing space, which is what the RandomValue handler logs today, and the deliverable is dropped with it. A TrapSite struct carries the four parts, and TrapError and ReportError get overloads that take it. ReportRaised throws and catches a RaisedError so that the raised number and description take the same reporting path as a trapped error. It is noexcept, like the other reporters.

The tests should pin the four shapes with number 7 and description "x": the full SUB form, the missing kind, the missing procedure, and the missing owner with its trailing space. For ReportRaised, the test should check that no box appears by default, that the log line shows number 100, "clock" and the site text, and that passing true shows exactly one box. The clsDualval and ctrDualval call sites then move over to TrapSite values.